When a node registers over the socket, it always starts a real plugin download on a command-actions thread. Tests that register in-process therefore launch downloads that can outlive the test. They need a way to replace that start with something harmless and observable, while real nodes keep downloading.

Today `handle_node_connected` runs the version gate and then unconditionally calls `spawn_command_action_thread` with a `SyncPluginsAction` for the new registration generation. In the socket-link, relay-recovery and handler tests that means a thread starts a download against whatever server URL the test configured, and nothing ties that thread's lifetime to the test fixture. I'll put an optional callable on `NodeContext` that receives the context, the generation and the socket. When it is set, the handler calls it; when it is empty, it keeps spawning the thread as now. That leaves production defaults untouched. I prefer this to a global test flag or to mocking the thread spawner because each context carries its own behaviour. The context stays a plain struct.

The relay-recovery test currently holds its context as `const`, so it has to become mutable before it can set the field. The socket-link and relay-recovery fixtures get a no-op. The handler fixture records generations, so a test can check that two registrations trigger syncs for generations 1 and 2, in order. That makes sure the sync still follows each registration.